Raw heightmap samples (uint8, int16, uint16, float32) are described in three separate places: one gives the byte width, one gives the name used in messages, and one gives the GDAL data type written into the virtual dataset that reads the file. Adding or changing a sample type means editing all three and keeping them in step, and a slip would silently misread files. I want each raw type described once, with the size check, its error message and the VRT agreeing by construction. Separately, refusing an unreadable file should tell the user which inputs are accepted.

Today `gdalTypeName` is a switch in this file that maps uint8, int16 and float32 to "Byte", "Int16" and "Float32". uint16 breaks out of the switch and falls through to "UInt16". In the import code, `rawSampleBytes` is a nested ternary giving 1, 4 or 2 bytes. `rawSampleTypeName` is another switch with the same uint16 fall-through. `rawSizeProblem` and `rawVrt` call the import-side helpers, so this file depends on the heightmap import header only for those. Three independent tables for one enum is the real problem: nothing ties the byte width to the GDAL type that reads it.

I plan to use one lookup, `rawSampleKind(type)`, that returns a record with `bytes`, `name` and `gdalType`, probably in a small raw-layout header that both this file and the raster source can include. For the VRT I would rather ask GDAL for its own spelling through `GDALGetDataTypeName(gdalType)` than keep a hand-written string. That way the dataType attribute cannot disagree with the GDAL type that was chosen. Keeping the switches and just moving them next to each other would still leave three things to keep in sync. The int16 `NoDataValue` of -32768 stays tied to the enum value as it is now.

Other code has to follow. The raster source header switches its include from the heightmap import header to the raw-layout one. The old helpers go away, and any remaining callers of them still need a look. While I'm in the read path, `readMapGrid` stops taking an error out-parameter and carries the message on the grid, using `lastGdalMessage()`, and `readMap` copies it across. I also want a single line saying what inputs are accepted (GeoTIFF, SRTM .hgt, ESRI ASCII grid, greyscale PNG, anything else GDAL reads, or raw samples with --raw-size) for the refusal of an unreadable file.

Tests should pin these down for every raw type:
- the VRT dataType strings (Byte, Int16, UInt16, Float32) and the PixelOffset value;
- the `rawSizeProblem` text, such as "uint16 samples need N", at exactly the expected size and one byte off;
- that an int16 raw read still reports -32768 as nodata;
- that a failing band read surfaces "cannot be read: …".